The end-to-end test drives the shipment dialog and the main form through auto-generated handler names such as BitBtn1Click, Button1Click and skapanya1Click. Those names say nothing about what each action does. The handlers should have descriptive names, so the UI code and its tests read clearly.

The end-to-end test fills in the shipment dialog's address fields. It then calls BitBtn1Click, which seems to be the inner-cartons action, and Button1Click, which runs the search. After that it reads StatusText and confirms with okButtonClick. On the main form it calls skapanya1Click, and afterwards asserts that FilesOpen is set, so that handler creates the data files. The names are leftovers from a form designer, and skapanya looks Swedish for "create new". Someone reading the test can't tell what is being exercised. I am renaming the handlers on the dialog and form classes to innerCartonsClick, searchClick and createFilesClick. Those match the naming okButtonClick already uses.

This is a pure rename, so behaviour should not change. The test keeps the same order of calls and the same assertions. Every caller and every signal/slot connection to the old names has to be updated, or the build breaks. The connections probably live in the form setup code, and I still need to check those. The existing test stays as the guard. It should still pass unchanged, with the same search status and the same FilesOpen result.